The RGBToGray export is slower than it should be. It builds a new BGRA image of grey pixels in two passes. First it runs the one-channel grey primitive into a scratch buffer. Then it spreads each grey byte into bytes 0, 1 and 2 with 255 in byte 3, using a scalar loop over row bands. That means an extra allocation and a second trip through memory. The export should write the final four-channel grey pixels directly in one pass. The output bytes must stay exactly the same, and it should hold up against OpenCV's BGRA → grey → BGRA.

Today RGBToGray allocates a scratch one-channel image and calls ippiRGBToGray_8u_AC4C1R into it. It then loops with for_row_bands, writing each grey byte three times plus 0xFF. The vector kernel in this file already computes grey per 32-bit lane. It loads a pixel vector, applies gray(), and packs four vectors down to bytes. For four-channel output there is no need to pack at all. The grey value (0..255) sits in the low byte of each lane, so I can OR it with itself shifted by 8 and by 16, then OR in 0xFF000000. That gives (g, g, g, 255) per pixel, and one pixel vector per step stores straight back.

I'm adding rgb_to_gray_8u_ac4c4 alongside the c1 kernel, in the same per-target source. It runs full vectors up to roi.width minus the remainder, then hands the leftover columns to ref::rgb_to_gray_8u_ac4c4. The destination offset for those columns is 4 * vector_width, not vector_width as in the c1 case. I'll declare a qor:: entry point in the header: checked positive roi, src and dst not overlapping. The export then allocates the BGRA image and calls it directly, which drops the scratch buffer and the status check. The variant table probably needs an rgb_to_gray_c4 slot as well.

The tests should compare every distinct variant against the generic one on random widths. That covers widths 1..80 exhaustively, so every remainder case is hit, over a random canvas so stray writes show up. A second test should check that each output pixel equals the AC4C1R grey in bytes 0–2 with 0xFF in byte 3. A benchmark of the export against OpenCV rounds this out.